When a folder fills, or the list scrolls or resizes, the thumbnails of the rows in view get made twice. Rows blink and decodes are wasted, which slows the first screen and competes with other work. Each thumbnail should be made once and kept. Benchmark reference threads should also run at the picture makers' lower priority so the comparison is fair.

Today CThumbnailQueue::Push, when handed an urgent job, only looks in m_behind for the same path and moves it forward. A path already waiting in m_urgent, or one a worker is decoding right now, is queued a second time. The rows in view are asked for again on every scroll and resize, so this happens often. The list's fill timer also calls SetViewMode before RequestFill, which wipes the pictures made so far and makes them again. That part gets fixed in the list itself.

I'll keep an m_making vector of (path, generation) pairs under m_lock. A worker adds its pair when it takes a job and takes it out when it finishes. An urgent Push then drops a job whose path is already in m_urgent or is being made in the current generation. I compare generations because a job from an older generation is thrown away on completion, so a new request for that path still has to go through.

Both points need to be in the header comment. The benchmark needs the worker priority function too, so it becomes a public free function declared in the header. A test should fill a folder and check that each row's dataChanged fires exactly once.